Callers of `update_rules_package` in the rules commands still unpack its result as a variant of json or error string, using `get_if`, `holds_alternative` and `get`. Those fallible backend calls are moving to a common result type. These callers should follow, so error handling reads the same everywhere and they keep compiling.

Today `update_rule_package` checks `std::get_if<std::string>` on the outcome and fails with that message, or else returns the moved-out json. `set_auto_update_rules` does a `holds_alternative<json>` ternary and wraps the error string in `failed_update`. The need comes from the backend's fallible functions moving to `quorvelin_core::Result`, which has `ok()`, `value()` and `message()`. `fetch_app_payload` and `autostart_entry_path` already use it. The settings call site calls `rules::update_rules_package` and uses `ok()`/`value()`/`message()` on its result, so that function's return type is probably changing too. Once it does, the variant accessors here stop compiling.

I switch both call sites to `ok()`/`value()`/`message()` rather than adding a variant-returning shim, because one shape across callers is the goal. Behaviour stays the same. The error text still goes to `fail` or `failed_update`. The success json is still moved into `data` for the "规则包已更新" reply, and in the auto-update path it is still copied into `rules_update`. `rules_update` stays null when auto-update is disabled. Tests should cover success, failure and disabled paths of both commands.